The simulated MRD-762 used in the tests cannot answer the door query (SI) or take the door setting command (IN), and it can never make a dispense or a capture fail. That leaves the page's hidden door buttons and the auto test's error paths without tests. The simulator should answer SI with its two door bytes ('0' '0' until IN and two digits set them), and a test should be able to make the n-th dispense or capture end in its error status, so those paths can be tested without hardware.

Today the simulator answers AP and RF with status replies and changes its state on DC, FC, CP and RS. A dispense always starts operation '8' and ends with the card at position '1', or at the position FC names. A capture always starts '4' and ends at '0'. SI and IN fall through and do nothing. No test can make the unit report a failed dispense or capture, so the page's handling of those outcomes during the auto test goes unexercised.

I am adding two counters, dispenses_ and captures_, and two settings, dispenseErrorAt and captureErrorAt. DC and FC share one branch and one counter, because the page's two dispense modes should count the same way. When the counter reaches the chosen number, the operation still shows busy first. Its outcome then carries the error byte, '2' for a dispense and '1' for a capture, and leaves the position as it was. The error stays until RS, which clears that byte. Counting from the first command the unit receives fits the auto test, where a test wants something like "the third dispense fails". Zero means no error, and the counter is raised to 1 before its first comparison, so zero never matches.

For the door, SI replies with "SI" and the two bytes, and a four-character "IN" command stores its two bytes. door() exposes the bytes so a test can check what IN carried. I am also documenting that a dispensed card stays at the door until CP, which the code already does. Tests should pin down the default "SI00" reply, IN changing it, the n-th dispense erroring with the card left in place, FC counting together with DC, and RS clearing the error.